The Player Options window spells "colour" the British way in its public members, methods, object names and comments: colourToolBar, colourButtons, applyColourCode, the "colourToolBar" object name, and "coloured" in the comments. Other code and docs spell it "color", the way Qt does. Tests and tools that look the toolbar up by name trip over the mismatch. The window should use "color" throughout, behave exactly as it does now, and keep the button object names (blackButton … whiteButton) unchanged.

The window header declares colourToolBar and a fixed array of eight colourButtons, along with applyColourCode(char) and the private helper addColourButtons(). The comments talk about "coloured" names and previews. The source file gives the toolbar the object name "colourToolBar" and builds each button from the colourCodes() table, which holds ColourCode entries with colour and colourName fields. A local qColour helper turns an Rgb into a QColor. This is only a spelling inconsistency, but these are public members that tests reach into, and the object name is something a test or style sheet can look up. So the rename has to be complete. A partial one would leave the code mixing "colour" and "color".

I rename every identifier in the window to the "color" form: colorToolBar, colorButtons, applyColorCode, addColorButtons, qColor, and the "colorToolBar" object name. The comments get the same treatment. Behaviour stays the same. The layout position, the tab order from the last button back to playerNameEdit, and the swatch fills are all untouched. The buttons keep their object names because those come from lowercasing colorName and adding "Button", so blackButton and the rest do not change. The catch is that the source uses colorCodes(), ColorCode, code.color, code.colorName and PreviewDefaultColor, which live elsewhere. Those must be renamed in the same step or nothing compiles. I also still need to check for other callers of those names.

The tests need renaming too: the Stretch member, the click() helper that finds buttons through colorToolBar, and the test names such as ColorButtonsShowTheirSwatchesInToolBarOrder. Their assertions stay as they are: the button order and names, the swatch colours, and the preview runs. That pins down that the rename changes nothing visible.